When the app runs without a window, turning the device off at disconnect overwrites the remembered LED in the settings with "off". The next start then has no LED to restore, and the user has to pick it again. The last LED actually in use should stay remembered through a disconnect. A new recording should still pick up the device's state. These two headless behaviours also need a test so they don't break quietly again.

Today cbHeadlessMonitor::OnEvent handles kEventLedChanged by writing whatever value arrives into the ActiveLed setting, as long as GetSettings(true) returns something. A device being switched off at disconnect reports kLedOff, and that replaces the real LED, so the setting ends up holding "off". I could filter where the disconnect happens, or keep storing kLedOff and skip it when reading the setting back. Both spread the rule around. The monitor already receives the value, so I'll decide there: store only kLedInternalRed, kLedClipRed or kLedClipInfrared, and ignore anything else. Any future non-LED code is ignored by the same test, which is what the next start wants. I'll put a short comment next to the check so the reason is clear.

The test drives the monitor directly with no window. First it sends kLedClipInfrared and expects the setting to read "3". Then it sends kLedOff and expects "3" to remain. For the recording side, it fills an sSampleBlob with two times. A block starting at 0.5 continues a recording, so the saved status's active LED must not be kLedForceChange. A block starting at 0.0 begins a new recording and must carry kLedForceChange. That is what makes the new record take the device's state. I'll check that the kEventRecordedBlob branch really sets this, and the test pins it either way. The test needs the headers for the headless monitor, the app events and the sample blob.